On the prompts page, the own prompts list has no right-click menu. On desktop the only way to delete a prompt is the swipe row, which is awkward with a mouse. The chat list is getting a row context menu with a delete entry, and the prompts page should match it. The menu must act on the prompt it was opened on, even if a refresh reorders the list while it is open, and it must close if that prompt disappears. The page also needs to be told which home tab is showing when the tabbed home builds it, not only after the first tab-select event.

Today PromptsPageState exposes currentTab as read-only. It is updated only from the TabBarSelectEvent subscription in the constructor. A page built inside the tabbed home therefore starts at its default value until a tab is selected, so the home has no way to hand the page its tab at construction. I'm making currentTab writable through setCurrentTab, which returns early when the value is unchanged and otherwise emits changed. The property comment should say the tabbed home sets it at build time and on every tab-select event after that. ChatListPageState gets the same writable property, and PersonalPageState a writable currentIndex, so the home can treat all tabs alike.

For the row menu, a view-side row index is not enough. The own list is repopulated, for example on resume or after deletion, so the row the menu was opened on can shift or vanish before the user picks "delete". The new RowMenuTarget helper handles that by holding on to the row's identity instead of its index. I construct it over m_own with PromptRows::PromptIdRole, the same way the chat list uses ChatListRows::ChatIdRole. The three invokables stay thin. openRowMenu calls openOn. deleteMenuPrompt resolves currentRow and calls the existing deletePrompt, so the confirmation flow is reused. rowMenuClosed calls forget. The helper's openRequested and closeRequested signals are forwarded in the constructor as rowMenuRequested and rowMenuCloseRequested for the QML view. The QML side still needs the actual menu wired to these. What deleteMenuPrompt should do when the prompt is already gone is something to check in RowMenuTarget.

I'm also replacing the QGuiApplication applicationStateChanged lambda with a connection to AppLifecycle::resumed, matching the chat list page.

Tests should cover a few things. Setting currentTab emits changed exactly once per real change. Opening the menu on a row, reordering the own list, and then deleting targets the same prompt id. Removing that prompt emits rowMenuCloseRequested.